The `file_question` condition in the garbage-before-answer test of the `Answers` suite is wrapped by hand in a way the project formatter would not choose. The formatter check flags it, which adds noise to unrelated changes. The line should match the formatter's style and the test's behaviour should stay exactly the same.

The test loops over each answer line, removes the table, and sets `file_question` when the line contains ".rwl" or ".txt". In that case the garbage it inserts gets an extra newline, because a missing file name is followed by a pause for RETURN. The boolean is currently split after the `||`, with the second `find` lined up under the first. The formatter prefers to break right after the `=` and keep the whole disjunction on one indented continuation line, since it fits within the column limit. So the fix is to re-run the formatter rather than invent a different manual wrap.

Nothing changes in meaning. The same two `find` calls against `std::string::npos` are kept, joined by `||`, and `garbage`, `answers` and the `run_kestrovan` expectation are untouched. No new test is needed, because the existing assertions already pin the behaviour. A formatting check over the file should come back clean, and other files may probably need the same treatment.